The parameterised cell tests for printing (frame edges at a given scale, and text alignment) show up in the test list only as numbered instances such as /0 or /3. When one fails, gtest prints the parameter as a raw byte dump, so you have to count entries to find which case broke. Each case should carry a short readable name that appears in the test name and in failure output, the same way across the other parameterised suites. Also, the pixel-zone helper these tests include is test support, so it should come from the test support area, not the toolkit.

Today TCasEchelle holds only the numbers (PxMm, X, Largeur, X1, X2), and TCasAlignement holds only the alignment character and the text. The only hint of what each case checks is a trailing comment, such as "10 mm at 300 dpi" or "2.5 -> 2, 3.5 -> 4", and some cases have none at all. gtest cannot see those comments. It names the instances by index, and because neither struct has a printer it falls back to dumping the object's bytes. For a struct of long doubles that dump is useless.

I want the name to be part of the case itself. That way the name and the data stay together and the comments become unnecessary. I will put a const char* Nom first in each struct. I will pass a shared name generator from the support headers as the last argument of INSTANTIATE_TEST_SUITE_P, and give each struct a friend PrintTo that hands off to a shared printing helper. The code suggests another option: a lambda in each instantiation that builds a name from info.index or from the field values. I prefer the shared helper. The canvas line cases and these cell cases need the same thing, and a per-suite lambda would be copied everywhere. Names built from values would also trip on accented text and decimals. Both helpers probably just read the Nom member, so every case struct has to have one.

There are edge cases. gtest only accepts names made of letters, digits and underscores, and the names within one instantiation must be unique. So the alignment cases cannot reuse their French sample text, which has accents and spaces. Three of them are centred, so their names must tell them apart ("long", "short", "narrow"). I will write the names in English, like the test names. I need to make sure each name states what the comment stated. The 10.5 mm case checks that the far edge comes from the rounded sum and not from doubling 40. The 1.25 and 0.5 case at 2 px/mm gives halves that round to even, one down and one up. The 1.75 and 1 case gives halves that both round up to even. Because Nom comes first, every brace initialiser shifts by one field. I have to keep the numeric values exactly as they are so the expectations do not change.

The include of ZonePixels moves from toolkit to support in this file. The other test files that use it need the same one-line change, and the canvas line suite gets the same naming treatment. The header location itself probably still needs a look so every include resolves.

No expectation changes, so the tests should pass exactly as before. What I need to confirm is that the test listing shows names like Impression/CelluleEchelle.FrameEdgesFollowTheRoundingRule/TenMmAt300Dpi and not indices. I also need to confirm that a deliberately broken case prints its name, not bytes, and that gtest accepts every name without complaining about invalid or duplicate names.